The test probe plug-in cannot be made to fail at its start, so nothing checks what the host does when a plug-in's configuration load goes wrong. I want the probe to fail on demand through its settings. Then a test can pin that such a failure fails the run without stopping the script's steps.

Today the probe's LibraryMain registers OnScript, OnPluginInit, OnPluginDone and OnEvent but no OnLoadConfig. The host's loadcfg step therefore always succeeds for it, and the path where a plug-in reports an error at its start is never exercised. I will add a loadcfg handler that reads the probe's own setting with ReadSettingString and throws a wcl::Exception with a fixed message when the value is exactly "1". Otherwise it returns true. The default is "0", so every existing test that writes no such setting behaves as before. I throw instead of returning false because the message has to reach the host's error line. A bare false would probably give a vaguer report, if any.

The test writes zqhost.ini with the setting as "0" and as "1" and runs a one-line script. Both cases must print "ran\n". The exit code must be 0 and 1 respectively. The line "zqhost: error: probe.zqs: loadcfg: the probe's settings are broken" must appear only in the failing case. I still need to check that the host turns a loadcfg error into a non-zero exit while still running the script. If it does not, that needs changing alongside this.